The scripted CAPI controller used in tests cannot yet express two kinds of test. A test cannot choose which message number the next indication to an application gets. A test also cannot tell how often the application has called CAPI_GET_MESSAGE. Tests need both. One test must make an indication's number collide with a request's number, to show that confirmations are not matched up by number. Another must show that a held message answers a wait without a new fetch.

Today each Application in ScriptedCapiController keeps its own next_message_number, starting at 1. Indications draw their numbers from it. Nothing outside the controller can set it, so a test cannot make a FACILITY_IND carry the same number as a later CONNECT_REQ. That collision is the case I want the transfer test to use, so that matching responses by the numbers they repeat would go wrong. I'll add a setter that takes the mutex, finds the application and overwrites next_message_number. The indications after it count on from there. An unknown ApplID is ignored quietly rather than being reported as a violation, because this is a test hook.

For the function manager test I need to show that a second wait is answered from the held message without calling CAPI_GET_MESSAGE. So each Application gets a get_message_calls counter, and a locked getter returns 0 for an unknown ID. I increment the counter after the ApplID lookup succeeds but before the null-pointer check. That way every call with a valid ApplID counts, including ones that return kCapiIllegalCommand. I also need to declare both methods and the field in the header.